The fuzz harness for the profile text reader and writer checks that read values come from the file and that a write round-trips without disturbing other keys. It does not check how much of the file a write touches. A write that drops, merges or reformats an unrelated line could pass unnoticed as long as key lookups still agree. The fuzzer should catch any write that alters more than a single line.

Right now the harness calls platform::iniAssign, and when the input is writable it reads the key back and compares the other probes. Those checks go through the reader. If the writer mangled a comment, blank line, or malformed line, or merged two lines, the reader could still give the same values and no check would fail. What I need is a check on the raw text. A write replaces one value or inserts new lines. So after I trim the longest common prefix and the longest common suffix, the part of the old text that remains must have no newline in it. A full line diff would be heavier and would depend on how lines split. The prefix/suffix trim is cheap and still allows inserted lines, because insertion leaves an empty middle in the old text.

The suffix scan has to stop before it eats into the prefix. So I bound it by size minus start in both strings, which also keeps the unsigned subtraction from going negative. I run the check right after iniAssign and before the writable early return. Non-writable inputs must not damage the file either, so they should be held to the same rule. I also update the header comment to list the new invariant.